The Bollinger band computation picks its AVX2 build through its own cloning attribute and takes its square root from a lane header kept under indicators. Other wide builds select AVX2 in other ways, so the choice isn't made in one place and can't be switched off uniformly. I want every wide build chosen by a single switch, and the bands' values must stay exactly the same on every machine.

Right now bands_around is marked TW_WIDE_CLONES, so the compiler makes its own AVX2 copy and picks one at load time. That skips the avx2_lanes() decision the rest of the code is moving to. The same kind of hand-rolled wide build shows up in adx (an adx_interleaved_wide wrapper under TW_QUAD_LANES) and in the panel scans. Those are being folded into core/lanes.hpp, and its with_widest_lanes() compiles a callable a second time for AVX2 and runs that build only where avx2_lanes() holds. So I drop the attribute, include core/lanes.hpp instead of indicators/lanes.hpp, and replace sqrt2 with lanes::sqrt. Then bollinger_bands calls bands_around through with_widest_lanes once per call, never per element. bands_around works on Lanes2 throughout, so the lambda ignores its lane-type parameter. The AVX2 build only changes how the same eight windows are laid out in registers.

The values must not move. The header states that element-wise adds, divides and square roots round like their scalar forms with contraction off. Each lane still sums its window from the oldest value, one addition at a time, and a NaN middle still gives NaN bands. The n < period early return stays ahead of the dispatch. A test in the wide-builds suite should run bollinger_bands with the wide builds switched off and on, and require bit-identical upper and lower bands. It should cover series shorter than the period, NaN middles, and lengths that aren't multiples of the lane group.